Plain ASCII header text that contains a carriage return always takes the slower decoding path, even when the library's automatic folding is switched off. With folding off, such text should come back exactly as it is, like any other plain ASCII header. Only with folding on should the slower path handle it.

DecodeHeaderText has a fast path. When the raw text is ASCII, has no "=?" and has no '\r', it returns the bytes directly as Latin-1. Otherwise it goes through MimeSplitEncodedWords and builds the text run by run. The '\r' test was there because folded lines need handling, but that handling only matters when automatic folding is on. The MIME layer controls folding with g_bAutoFolding, so I include mime/MimeEnvironment.h and check that flag in the condition. The check becomes "not (auto-folding and contains '\r')". That keeps the slow path for the folding case and leaves every case without a '\r' as it was. I leave the encoded-word and non-ASCII checks unchanged.

A test should cover ASCII header text with CRLF in it. With g_bAutoFolding off, the result should equal the input byte for byte. With it on, the run-based path should be used as before. It should also check that an encoded word with '\r' still decodes whatever the setting. Any other caller that assumes CRs are always removed here probably needs a look.